Several parts of the main window let the operator down. A phrase category added after login never appears in the phrase tree. After a database repair the navigation tree jumps back to its first node, so the operator loses their place. The skin, help and update commands do nothing visible when there are no skins, no help page or no updater, and they give no reason. The built program folder does not ship a help page, skins or the updater. The toolbar icons are mixed generic style pixmaps, some of them identical, and tree nodes have no icons. All of this should be fixed.

The main window builds its toolbar from the style's standard pixmaps through a small add helper that takes a QStyle::StandardPixmap. Two different commands can end up with the same generic picture, though the bar already sets its icon size to 32 by 32. The navigation tree's items carry an image index role, but nothing turns that index into an icon. To fix this I want one icon theme, set up at bootstrap, to supply every toolbar button at a single 32 by 32 size, with text under the icon. Each tree node should get a theme icon chosen from its image index, and an unknown index should fall back to a folder icon so that no node is left bare. Send MMS should use "mail-send", and Account and People must get different icons.

The phrase tree (Tree2) is probably filled once from dm->QLetterCat and never refilled. A category that goes through insertRecord and submitAll, or one written with ExecSql and then picked up by Requery on the shared query, changes the model but not the tree. The fix is to rebuild the tree whenever the category model reports new rows or a reset. I prefer that to having each caller refresh the tree by hand, because both paths, the record insert and the requery after a raw statement, should end up in the same place.

For the repair, the rebuild callback that RepairDatabase runs recreates the navigation model, so any saved QModelIndex becomes invalid. A row number is no better, since the rebuilt tree may differ. Instead I will save the chain of captions from the top of the tree down to the current node and walk that chain again after the rebuild. If a caption no longer exists, the lookup returns nothing and the tree falls back to its first node. Two sibling nodes with the same caption would resolve to the first one, which is acceptable here. InitSession must still start at row 0 of the top level, so a new session never inherits the old position.

For commands that cannot run, clicking BtnSkin with no skins should show a message starting "没有可更换的皮肤". When skins exist, the button should carry a menu instead. BtnHelp with no help page should say "找不到使用说明". The muupdate action with no updater should say "无法检查更新:找不到升级程序". Each click must produce exactly one prompt through the prompter, not a silent no-op and not a pile of messages. LoadSkinMenu therefore needs to run again after skins appear, so that the button switches between prompting and showing the menu.

The build itself should lay out a complete program folder: the help HTML file, at least three skins that SkinNames can find, and the wrenmms updater. That probably means changes to the build scripts as well as the code. The screenshot test should render the windows under every shipped skin and check contrast there too, since new skins and themed icons can make text hard to read.

The tests should pin down several things. A category inserted later and then renamed through ExecSql and Requery shows up in Tree2. The MMS inbox node stays selected, under the same parent, across a repair. A new session resets to the first node. Each unavailable command gives exactly one message with the expected opening words. The built folder's contents are present. Every named toolbar button has a themed icon at 32 by 32, and every tree node's icon really renders a 16 by 16 pixmap.